Dialogs and pages that lay out a labelled field in a grid repeat the same steps by hand each time: make the label, set the field as its buddy so the mnemonic works, and place both in columns. This is verbose, and it is easy to forget the buddy. Placing a labelled field should take a single call.

Today the query dialog builds its two rows by hand. It calls gui_make_static for each label, calls setBuddy on each one, and then makes four grid->addWidget calls. The "&Query:" label also gets Qt::AlignTop so that it sits at the top of the tall edit. Each row needs about four lines, and the buddy step is probably skipped by mistake in some places. I'll declare a helper next to gui_make_group in this header and forward-declare QGridLayout. It takes the grid, the row, the parent, the label text, the field and an optional label alignment. It always puts the label in column 0 and the field in column 1, and it returns the label so callers can still adjust it.

The default of Qt::Alignment() is the same as calling addWidget without an alignment, so plain rows behave as before, and AlignTop goes through unchanged. The .cpp needs a QGridLayout include. A test should check that the label's buddy is the field, the column positions, and that the given alignment is applied. Other grid forms probably need a look too.